When overlay renderers are drawn into an offscreen texture with RenderToTexture and that texture is later composited onto the screen, translucent parts come out darker than when they are drawn directly. The composited picture should look the same as direct rendering, with translucent parts just as bright.

Today RenderToTexture sorts overlay_, clears the target to transparent black, and renders each renderer with blend One / InvSrcAlpha. Afterwards it restores the old render target and the camera, then puts the blend back to SrcAlpha / InvSrcAlpha. One / InvSrcAlpha only accumulates correctly if the source colour is already multiplied by its alpha. The renderers probably emit straight (non-premultiplied) colour, so the texture ends up with colour and alpha that don't match. When it is composited later, translucent regions probably get their alpha applied twice and look dark.

I could change the blend factors inside the loop, but that doesn't make the stored colour premultiplied. Instead I'll have the device itself produce premultiplied output through a new SetPremultipliedOutput toggle. I turn it on before the render loop and off after Flush, and before the target is restored, so normal on-screen drawing is untouched. The device side, probably the shaders, still needs to implement the toggle. The code that composites the texture also needs a look to confirm it blends it as premultiplied. A test should render a half-transparent coloured quad into the texture, composite it, and check it matches direct rendering. It should also check that drawing after the call is unaffected.